When a frame is prepared on demand through prepareNow, the oldest ready image is dropped only after the new conversion has finished. During the conversion that image is still held, so the converter cannot reuse its buffer. The background thread in run already drops it before converting. Both paths should behave the same way: free the image being replaced first, so conversions reuse buffers instead of allocating fresh ones. Keeping the two copies of this logic in step by hand is also error-prone.

Right now run() and prepareNow() each hold their own copy of the same sequence. It sets convertingTime and convertingSize, lets go of the lock, calls converter.toImage, takes the lock again, clears converting and convertingTime, and stores the result in ready. They differ in one important way. run() pops the front of ready before converting, when ready.size() >= Ahead, so "the image it replaces goes back to the converter's reuse". prepareNow() pops only after toImage returns, so the old QImage is still alive throughout the conversion. I'm folding the sequence into a single member, convertTaken(lock, frame, size, keep). The caller must already hold the lock and have taken the converter. With keep set, it pops before converting and pushes the result afterwards. Warm-up jobs pass keep = false, so they leave ready alone, as the old !job.warmUp checks did. Each caller still does its own notify: prepareNow unlocks and then notifies, and run notifies while it holds the lock. I'm not adding a second shared helper for that.

There is one small difference to look at. run() used to reset job.frame.picture before taking the lock again. Now the frame is released when job goes out of scope at the end of the loop body, probably while the lock is held, which may be fine. A test should prepare Ahead frames, then call prepareNow on another frame. It should check that ready still holds at most Ahead images, that the newest one is the requested frame, and that warm-up jobs never add anything to ready.